What-if calculations rerun a copy of the project many times with changed inputs, and each run needs only the numbers, not the captions. Today no benchmark times that unit of work alone. A benchmark of that path is wanted so its cost is visible and regressions in it show up.

The benchmark file times a full recalculation of the sample through BM_UpdateAllResultsSample and the three methods alone through BM_MethodNumbersSample. Neither covers what a what-if loop actually pays for each run. Each run goes from typed inputs to method results, doing the conversion of the inputs without formatting any caption. The driver is being changed so that the conversion moves into methodInputs, and computeProjectNumbers (declared in project/methodinputs.h) gives the numbers for a copy of the inputs. That entry point is what I should time.

I build the sample session once outside the loop. I pass it the session's inputs and climate, plus the kept RunTimeFraction, BoilerEfficiency and avgTemperature from its state, which matches how the recalculation test calls it. I reuse one ProjectNumbers across iterations and keep method2.payback alive with DoNotOptimize so the work cannot be dropped. The unit is microseconds, as in the neighbouring benchmarks. Whether these numbers agree with a full recalculation is pinned down by the new recalculation and life-cycle tests, not here.